The neighbour map has no way to zoom. To see the same stars within a smaller or larger radius, a reader has to edit the radius in the search and submit it again, and on a page without scripts there is nothing else to use. Above the map, I want a line of quick links to nearby round radii on the 2, 5, 10, 20, 50… scale, with the current radius shown between them. Each link should repeat the same search at its map. A search whose radius is not a finite number should get no such line.

Today WriteMap writes a paragraph of plane links, then goes straight to the map's div. Those plane links rebuild the search through SameSearch and WriteSearchHref and end in "#map". That is the pattern I want for zooming too: a plain link back to the same search with only the radius changed, so it works without a script. A script-driven zoom would leave readers without scripts stuck.

The radii come from a fixed sequence. LinkedRadius(k) gives 2, 5 and 10 times the powers of ten, with index 0 being 2 light-years. I find the first index whose radius is not below the search's maxRadius. If that radius equals the search's, the larger links start one index further on, so the current radius is never offered as a link to itself. I show up to two smaller radii, then the current radius in <strong>, then two larger ones. A smaller radius at or below minRadius is skipped, because that search would be an empty shell. Below 2 light-years there is nothing smaller to offer. An infinite or NaN radius fails std::isfinite and gets no paragraph. A huge finite radius still ends the loop, because the sequence grows past it, or at worst reaches infinity, which is not below anything. The equality test relies on std::pow(10, n) being exact for the small powers that matter, which I expect it is.

Each link copies the request, replaces window.maxRadius, and resets the page to 1. A later page may not exist at a smaller radius. Sort, order, plane, minimum distance and the sky window all carry over. Every page's stars should also get dots on the map, so I add a static_assert that kMaxPageSize does not exceed kMaxMapStars.

The existing test LinksAskForTheSameSearch checks that every "neighbours?" link reproduces the same search. The radius links deliberately change the radius, so that test has to cut the "<p>Within …</p>" paragraph out before it compares. A new test should pin down several things: the exact radii offered around 20, 15 with minLY=5, 4.4, and 1000 with a sky window; the current radius in <strong>; the page being dropped from the links while size is kept; and no paragraph at all for ly=1e999. It should also check that each linked page lists the search's stars within its radius.